The registry file cache has several problems. If system.reg has a modification time in the future, for example after the clock was set back or an archive was unpacked with its dates, it is read and parsed again on every lookup. If a rewrite keeps the same size and the modification time is put back to its old value, the cache misses it and keeps returning stale values. A key with very many values parses slowly. The menu and the installer also disagree about an empty WINEPREFIX or RUNNER_REGISTRY. Answers should stay correct, rereads should stop once the file has settled, and tests need a way to count reads.

Right now read_key keeps one parsed key and reuses it when the device, inode, size and modification time all match. A separate racy flag forces a reread whenever the modification time is no more than two seconds behind the clock, because `st_mtim.tv_sec + 2 >= now.tv_sec`. That test has no upper bound. A file dated a year ahead always counts as racy, so every lookup reads and parses it again. The check also relies only on st_mtim, which anyone can set. The existing test even expects a same-size rewrite with the time put back to return the old answer.

The change time fixes both problems. Every write sets st_ctim from the system clock, and nothing can set it otherwise. So I store it as `changed` and compare it in same_file along with the rest, using a small same_time helper. Racy then depends on ctime instead of mtime. A ctime within two seconds of now, on either side, may still hide a second write within the same file-system tick. A ctime further away cannot, because the next write moves it to now and the comparison catches that. I measure the difference in nanoseconds as a signed 64-bit value and bound it by two seconds in both directions. This covers the tick lag and file systems that keep two-second granularity. A ctime far in the past or the future then settles after one read.

To let tests check that rereads stop, I count reads in a plain counter and expose it as registry_file_reads. While I'm here, reading a large file can take time. I wrap the read and parse in posix_long_read_begin and posix_long_read_end so that a signal meanwhile ends the program at once, as the comment says. I still need to check exactly what those do and confirm that no path between them leaves early without calling end.

parse_for resolves a repeated name by scanning every value collected so far with paths_equal_folded. That is quadratic in the number of values. I'd rather keep an unordered_map from folded name to position in the vector. The first occurrence fixes the order, and later lines overwrite in place, which preserves "a later line replaces the earlier one". The folding goes byte by byte through paths_fold. It probably matches what paths_equal_folded compares, but I need to look at that to be sure the two agree.

The prefix lookup is duplicated three times: in registry_file_path, in prefix_drive, and in the installer's wine_prefix. The installer doesn't treat an empty variable as unset, so it can put the install somewhere the menu never reads. I move the lookup into one paths_wine_prefix in paths and have registry_file_path, prefix_drive and the installer's registry_file and drive_c all use it. The installer also needs the posix headers, and its main gains the standard_files_open_missing check. The header comment for registry_file_path should describe the new rule.

The tests should pin down three things. First, a same-size rewrite with the old modification time restored now returns the new value. Second, a file dated a year ahead returns the right answer; after waiting past the two-second window, repeated lookups leave registry_file_reads unchanged, and a same-size rewrite under the same future date is still noticed. Third, empty WINEPREFIX and RUNNER_REGISTRY fall back to ~/.wine for both registry_file_path and paths_wine_prefix.